The main window takes too long to appear at start-up. Today its constructor builds every control, including the ones that only the score-sheet mode uses and the version dialog, before the window can show anything. The program opens in registration mode, so none of those controls are needed for the first screen. I want the window on screen sooner, measured against a bare Qt window of the same size. Once the window is fully built, it must look and behave exactly as it does now: same stacking, same Tab order, same visibility per mode. No user action may ever meet an unbuilt control.

Today the TForm1 constructor calls BuildLayout, then ConnectHandlers, creates the AboutBox, and runs FormCreate. BuildLayout places Image23 first, so the preview lies under everything. It then builds the score-sheet controls between the grouping panels and the command pictures. That order gives the stacking and the Tab order. The score-sheet controls and the version dialog are not needed to paint the registration screen, yet they hold up the first paint.

My plan is to split the work. One part builds the first screen. The other builds the score-sheet mode and the about box, along with their connections. A constructor option chooses between building everything (the default, so existing callers keep today's behaviour) and building the first screen first. In the deferred case, the first paintEvent posts a queued call to finish the building, so the rest arrives right after the window is visible. Every guarded handler also finishes the building before it runs, which covers input that arrives before the queued call. I don't want a timer, because a paint-triggered queued call ties the deferral to the window actually being on screen.

Building these controls later has side effects. Widgets created later sit above the earlier ones and come last in the Tab order. I need a placing step that lowers Image23 and puts the settings and buttons back under the top buttons. In the Tab order they should follow the grouping panel. FormCreate also runs before these controls exist, so ApplyModeVisibility has to skip null pointers. After building, I reapply the mode's visibility, which is still registration because no handler has run. If the window is already visible, the new controls also need ensurePolished, so the style treats them the way showing the window treated the rest. Any code that touches Image23, Panel5 or aboutBox_ outside a guarded handler needs a look. Connections probably need splitting too, perhaps through a small helper that runs a handler under the guard when a signal fires.

Tests should pin down a few things. A deferred window, once finished, should match a whole-built window in stacking order, Tab chain and visibility. Finishing twice should be harmless. A handler that fires before the first paint should still find every control. A harness that inspects the edit boxes right after show should call FinishBuilding itself. The start-up probe and the bare floor window should report their figures from the same moment, right after the first paint.